Two scripted campaign routes need fixing. In route "072"→"085", the second jump toward the chest is followed by an extra rightward hold that carries the character past the chest before it opens, so the route drifts off course. The "056" comment also misdescribes how the route crosses the penguin. The route should reach the chest reliably, and the comment should match what the inputs do.

In the "072"→"085" route, each jump toward the chest is a Press(kRightJump, n) followed by a Press(kRight, m) and a Wait. The second pair, Press(kRightJump, 24) then Press(kRight, 16), gives too much rightward travel. The character probably lands past the point where OpenChest has to fire, and then the StopAt(Column(51)) and RideAcross steps start from the wrong spot. I'll drop the Press(kRight, 16) and keep the jump and the Wait(20), so the 24-frame jump alone sets where the character lands. I'm not adding frames to the Wait or shortening the jump instead, because the first leg still needs its follow-up right press and the fix should touch only the leg that overshoots. A replay test should check that the chest opens and that the platform ride still boards at Column(52).

The "056" route inputs stay exactly as they are. Only the comment changes: the final stretch goes from the snow patch, round the penguin, and over it to the chest. That matches WalkTo(Column(40)) followed by OverTheHopper(Column(42)) better than "over the penguin" did.